When opennew is asked to move an existing output file aside, it renames the old file to a backup right away, before any new text is written. If the run is killed partway, the file's name holds nothing whole, and the backups may already have shifted. The old file and all its backups should stay exactly as they were until the new file is complete.

Today opennew checks file_present. In move-aside mode it calls Aside::move at open time; in delete mode it removes the file at once. Then it opens the name directly and hands the Aside to the OutFile through set_older, so that close can restore it on failure. That recovers from a failed close but not from a killed process. The OutFile already has open_replacing, which writes to a temp file beside the name and renames it on close. So I am adding open_keeping_older, which defers Aside::move to the point in close where the new file is known to be whole. It runs just before the rename and calls restore if the rename fails. set_older goes away.

The "original moved to" line should still print at open time. So I remember the announced backup name and pass it to move, which stays quiet when the name matches. Delete mode can use open_replacing, since the rename replaces the file in one step. A folder at that name still has to be removed first, or the open fails. Any other mode writes only where no file exists.

temp_beside must never pick a name ending in BBBBBB, so that a leftover temp file is never taken for a backup. The test should fill the original plus six backups and write through opennew. During the write, the folder should be unchanged except for one extra temp file. After close, the new file holds the name, the original is the sixth backup, backups one to five are untouched, the file count is as before, and the message is printed once.